Every release of a shard lock currently does a locked read-modify-write, even when nobody is waiting. These locks sit on a hot path, are held for only a few dozen instructions and are rarely contended, so that uncontended release should cost no more than a plain spin lock's release. The lock must still put waiters to sleep in the kernel after a short spin, so that a holder preempted by a waiter, even a real-time one on the same processor, can always run again and finish. No waiter may stay asleep indefinitely on a lock that is already free.

Today `ShardLock` has three states: `kFree`, `kHeld` and `kHeldWithSleepers`. A contended waiter spins `kSpins` (64) times trying to move from free to held. After that it repeatedly exchanges in `kHeldWithSleepers` and sleeps on the futex, or on `std::atomic::wait` off Linux, until the exchange finds the lock free. `unlock()` exchanges in `kFree` and wakes one sleeper if the old value was `kHeldWithSleepers`. The exchange is what tells the holder whether to wake anyone, but it is a locked instruction paid on every release, including the common uncontended one.

I want `unlock()` to be a release store of `kFree`, so the sleeper information has to live elsewhere. I am adding a separate `sleepers_` count. A waiter increments it with a seq_cst `fetch_add` before its last attempts, and the holder reads it with a relaxed load after its store. The two-state word then only says free or held. The catch is that the holder's load can be satisfied before its store becomes visible, which is a store-load reordering. A sleeper can then see `kHeld`, go to sleep, and miss the holder's check of the count, leaving it asleep on a free lock with no one to wake it. A full fence between the store and the load would close that gap, but the fence is itself a locked instruction on the common path, which is exactly the cost I am removing. So I accept the race and bound it instead.

The bound is a timeout on each sleep, about a millisecond: the futex wait gets a relative `timespec` of 1,000,000 ns. `FUTEX_WAIT_PRIVATE` with `kHeld` as the expected value also returns at once if the word has already changed, so only the true reordering case waits out the timeout. After any return, timeout or spurious wake alike, the waiter calls `tryLock()` again. I rename the helper from `sleepWhile` to `sleepBriefly`, because it no longer promises to sleep until a change. The comments on the helper and on the class need rewriting to explain the race and why the timeout exists, so nobody later mistakes it for a poll the common case pays for.

Off Linux I also drop `std::atomic::wait`, which has no time limit. `sleepBriefly` there checks the word and sleeps for a millisecond with `std::this_thread::sleep_for`, which means pulling in `<chrono>` and `<thread>`, and `wakeOne` becomes a no-op. That makes contended acquisition on those platforms a coarse poll. I think that is acceptable for a lock that is rarely contended, but the latency cost should be stated rather than hidden.

A few edge cases need checking. With several sleepers, each release wakes at most one, and a woken thread that loses the race simply sleeps again while still counted. Waking extra threads is harmless. The decrement happens only after a successful `tryLock()`, so the count never drops while the thread can still be asleep. I am pulling the load-then-CAS pair out into `tryLock()` so that the spin loop and the sleep loop share it. I also need to check whether the shard padding around this lock (`kCacheLine`) still holds now that the object grows by an int.

A test should hammer one shard from many threads, with some holding the lock long enough to force waiters into the sleep path, for example by yielding inside the critical section. It should check that a shared counter comes out exact and that the run finishes promptly, which shows that no waiter is lost beyond the bounded timeout. Running it with more threads than cores is how to exercise preempted holders.